Loading and saving tracks go through out-parameters: a document to fill, error and report pointers, and an optional written-path pointer. Callers can end up holding a half-filled document after a failure and must keep a separate success flag. A load should give back either the track or the error, and a save either the written path or the error, and every caller, including this demo-track test, should use that form.

Today this demo-track test declares an empty trackio::TrackDocument and asserts on the bool that LoadTrack(doc, flanged) returns. The same out-parameter style runs through the controller and the command-line tool. In the controller, the document_ it passes in is left holding whatever a failed load put there, and only the disabled buttons keep that from being changed or saved. The library's signatures are changing to return a result that is either the value or a TrackError, so every call site has to change with them. Rather than keep a thin wrapper that imitates the old signature for tests, I'll use the new form directly.

The test then becomes: load flanged, assert the result is truthy so a failure stops the test there, then bind a reference to loaded->document and erase tubes from it in place before SaveTrack writes partly. SaveTrack's result is still checked with ASSERT_TRUE, which probably needs its result type to convert to bool. The later assertions on the picture stay the same.